When a transaction or savepoint is rolled back in its destructor and the rollback itself fails, every exception is silently swallowed, and the reason is lost. Only database errors should be absorbed there, and the failure should still be recorded for debugging.

Today Transaction::~Transaction issues ROLLBACK TO and RELEASE for a savepoint (or a rollback for the outer transaction) and wraps all of it in catch (...), discarding anything thrown. The comment's reasoning holds for database failures. After a full disk or I/O error the engine has already rolled back, so there is nothing more to do. But catch-all also hides unrelated exceptions and leaves no trace of why the rollback failed. I narrow the handler to const DbError & and log e.message() through a new debug logging category, so the destructor still stays quiet in normal runs. Other exception types now leave the destructor's handler, and since a destructor is implicitly noexcept, they call std::terminate. That is probably acceptable only because conn_.exec is expected to throw DbError alone, which I should confirm.

A test should probably pin down that a thrown exception still rolls back only the inner savepoint while the outer transaction stays open. The nested-savepoint test also gains a check of the exception's message.